Reading and writing INI files slows badly as they grow. Every section header and every key write looks things up by walking the whole list, so a file with thousands of sections, or many writes into one section, takes time that grows with the square of its size. Loading also reads the whole file, however large, with no upper bound. I want parsing and writing to stay roughly linear in the document size, and loading to refuse an oversized file with a clear "cannot open" error. Case-insensitive matching, merging of repeated sections, first-entry-wins for repeated keys, and entry order must not change.

Today `FindSection` is a linear scan over `m_sections` comparing names with `EqualsNoCase`, and it comes in a const and a non-const form that return pointers. `Parse` calls it once for every section header, so n sections cost on the order of n² comparisons. `Get` scans a section's entries for the key, and `Set` scans them before either overwriting or appending, so many `Set` calls into one section are quadratic too. `Load` passes the path to `ReadFileBytes` with no limit, so it will read any file in full.

For sections I will keep a map from the lower-cased name to its index in `m_sections`, and have `FindSection` return an index or npos. Indices stay valid when the vector grows, which pointers do not, and one const lookup can replace the two overloads. A new `AddSection` becomes the only place that appends a section. It pushes the section, registers it in the map, and adds an empty per-section key map, so `Parse` and `Set` share the same path. Keys are lower-cased with `LowerAscii`, which lives in another file's anonymous namespace today. I will move it next to `EqualsNoCase` and declare it in the header. It only folds ASCII letters, which is probably the same folding `EqualsNoCase` does, so GBK or UTF-8 names match exactly as they do now.

For keys, I don't want `Parse` to pay for an index on every entry when most documents are only read. So each section's key map starts empty and is built the first time `Set` writes into that section. That build walks the existing entries and uses `emplace`, which does not replace an existing key, so the first occurrence of a repeated key is the one indexed. That is the same entry `Get` returns today. `Set` then emplaces the new key pointing at `entries.size()`. If the key was new, the entry is appended. If it already existed, the indexed entry's value is overwritten, and later duplicates stay untouched.

`Get` has to cope with both states. If the section's key map is non-empty, it is complete, because every `Set` puts at least one key in. In that case `Get` uses the map. If the map is empty and the section has entries, `Get` falls back to the old linear scan. An empty section with an empty map simply returns nullopt. So reads of parsed files behave as now, and repeated reads after writes get faster.

For the size bound, `Load` will pass a limit to `ReadFileBytes`. That limit goes in the header as a 16 MB constant, since a condition file is a few kilobytes. The data-file loaders get their own limit the same way. I still need to check that `ReadFileBytes` raises the user-facing "cannot open" error with the limit in its message. The header comment on `Load` should mention this, and a short note should say that reads and writes are linear.

Tests should build a document with 2000 sections, each repeated later under a different letter case with a duplicate key and an extra key. They should check that there are exactly 2000 sections, that original names and order are kept, and that both the first value and the merged extra key are found. After several `Set` calls in mixed case, the first duplicate should be updated, the second kept as "late", a new key appended only once with its original spelling, and a brand-new section appended at the end. One more test should resize a file to one byte over the limit and assert the exact error text.